Printing a document through the host keeps every spooled byte in memory until the job ends, and only then does the print tool write it to the output. Copies of a long page can pile up this way. The stream should go out as the plug-in writes it. A destination that refuses a write should fail the document at that write, with an error naming the write.

Today `PrintResult::spool` collects every byte that passes through DrvWriteSpoolBuf, and the tool writes that whole buffer to its output after `Print` returns. I want `JobSpec` to take an optional per-write callback, `spoolSink`. When it is set, it receives each write's bytes, `spool` stays empty, and a false return makes that write come up short, the same as the existing injected short writes. A callback per write is better than adding another fault knob like `spoolFailFromWrite`, because the real destination is what decides. The host probably passes the callback down to the spool writer's `SetSink`. `spoolWrites` should still record each write's size, so the result can show where the document stopped.

The host test should have the sink refuse the third write. It should then check that the document fails with "the spooler took fewer bytes than written at write 3", that `spool` stays empty, and that exactly three writes happened, with `spoolWrites` also at three, so nothing is written after the refusal. A second run with an accepting sink should receive the full stream in order, `kPage1 kPage1 kPage2 kPage2`, so I also know the sink sees every byte.